The host-facing SOAP client waits on the host with no limit of its own. A host that accepts the connection and then says nothing can hold the program indefinitely. When the host is dead, every later operation, including the closing call, pays for the same failure again. Failures are also silent: each operation just returns its no-answer value, so nobody can tell which request failed first or why. The client should give up after sensible limits, with a longer one for the RAM generator call. It should stop asking a host that has stopped answering, and it should report the first failure with the operation, endpoint and a readable reason.

Today every operation goes through a free `Send` template that calls the generated `soap_call_*` function on a `soap` context configured only in the constructor. No time-out fields are set before a call. The return code is ignored everywhere except in the few operations that compare against `SOAP_OK`. The holder's start value, such as the empty string, `false`, or "little" for endianness, stands in for any failure. Nothing about the failure is kept, and the destructor always sends `end`. After a host goes away, the client still tries every later operation and waits on each one.

The fix needs per-request state: the operation name, the reply limit for that operation, and access to the client's record. I'll turn the free helpers into a small `TgiExchange` class that is a friend of the client. Its `Send` checks a "host gone" flag first. If the host is gone, it counts a failure and returns `SOAP_EOF` without touching the holder, so the usual no-answer values still come out. Otherwise it sets connect, send, receive and transfer time-outs from the limits and times the call. The standard-operation macro and the extension methods then build an exchange with `__func__` as the operation name. `hvkTGIExtinvokeGenerator` passes the generator limit as its reply limit, and the other operations reply within the silence limit.

The runtime's fields are awkward. The connect, send and receive time-outs take positive seconds or negative microseconds, so a whole number of seconds goes in as seconds and anything else as microseconds. The transfer time-out is whole seconds only, so I round it up. Because the wall-clock check and the runtime's own timers may disagree a little, I treat a limit as reached once elapsed time is 95% of it.

Classifying the outcome is the core of the change. A SOAP fault is the host answering, so it does not mark the host gone. An XML error that arrives before the silence limit means a reply came but could not be read, so it does not mark the host gone either. Refused connections, connect time-outs, other TCP errors, silence, trickled replies, early EOF and HTTP error statuses all do. Each of these gets its own reason text, with the limit written as "60 s" or "0.3 s". Only the first failure is stored, and `TakeFirstFailure` hands it out once. `FailedExchanges` and `Answering` expose the count and the flag. Since the destructor goes through an exchange too, `end` is skipped for a gone host, so a dead host costs one time-out in total.

Whole-program tests cannot wait a minute, so the limits come from an environment variable when it holds exactly three positive comma-separated integers. Each value must stay at or below `INT_MAX / 1000` so the conversion to microseconds doesn't overflow. Any other value falls back to the defaults. The header gains the limits struct, a defaulted constructor argument, and the record members. The `Tgiclient` interface probably needs the three new virtuals, and the generation flow still needs a look so it names the first failure and stops the run.

The tests should check that a fault, or a reply missing the expected child, still lets later requests through, with `end` last. They should check that "notfound" and "garbage" replies leave only `init` sent, with endianness falling back to "little". A closed port should give no requests at all. A hang-up on `getValue` should be the last request. With short limits, a host that never answers a connect, stays silent, or trickles its reply should fail within about one limit and produce the expected reason text.